The step-name test claims that step names are kept only in the ini file and never in the registry. Its check only confirms that one value, arbitrarily named "x", is missing, so it proves nothing. A name written to any other value of the program's key would go unnoticed. The test should actually catch that.

In StepNamesComeFromTheIniWithTheKeyAsDefault, the registry assertion reads a single value called "x" under Software\KELVANE and expects "<missing>". Nothing in the program would write a name to that value, so the check passes no matter where the name went. The real claim is that no value of the program's key holds the text just written, "Quiet office". The honest way to test it is to enumerate every value of the key with RegEnumValueA and assert that none contains "Quiet". I report the value name when an assertion fails.

I open the key with RegCreateKeyA, because the key may not exist yet at this point. The data is not necessarily terminated: the program writes REG_SZ values at the text's length with no terminator, so I bound the search with strnlen on the returned size. RegEnumValueA overwrites both the name length and the data size on each call, so both must be reset to the buffer sizes before the next index. The loop ends at the first nonzero return. I close the key afterwards.